Splitting a region into intensity basins is slower than it should be, and it runs on every region, so it adds up. It should get faster while giving exactly the same result as today, including the fixed tie order (equal values in pixel order), for both 2D and 3D regions.

Today `split` packs each pixel into a 64-bit key of 65535 minus its value and its index, then runs `std::sort` over `keys_` and unpacks `order_` from it. The values are only 16 bits, so a stable two-pass byte radix sort gives the same brightest-first order. It starts from the identity order, which keeps ties in pixel order. It needs a second int buffer, `scratch_`, in place of `keys_`. A single 65536-bucket counting pass would also work, but clearing that many counts on every small region probably costs more than two 257-entry passes. The lambda `neighbours_of` also recomputes face neighbours through `local_` every time it is called. I want them listed once per pixel in a flat `neighbours_` array with a stride of 4 or 6, plus `neighbour_count_`.

The extra per-pixel buffers (`done_`, `basin_`, `above_`) are for the later stages of `split`, which still need a look. I make them members so their allocations are reused across calls. The header changes together with the source. In the flood, a pixel that touches only one basin can join it directly, and that must match the old merge path. Tests should check that the labels are identical to the old code in 2D and 3D, with many tied values and single-basin slopes.